I want a `kestro xlsx` command that writes the result graphs of an already analysed project to an .xlsx workbook, the same way the export dialog does. It should take its project the way `kestro plot` does: the same name handling, the same `--results` folder for the plot data file, and the same clear errors when the project or its results are missing or unreadable. The two commands must not drift apart, so a user sees one behaviour and one set of messages whichever command reads the results. `kestro plot` must keep working exactly as it does now.

PlotProject currently does all of its own loading. It resolves the project's files with cli::projectFiles. It takes the plot data file from beside the project, or from options.resultsFolder when --results is given. It checks that both files exist. It picks ProjectLayout::Older for a ".ksd" extension and Current otherwise, reads the TProject, and then calls LoadResults on the .ks6p. Each failure goes through the local fail lambda with its own message. AddPlotCommand also spells out the PROJECT help text and the whole --results option inline. None of this is specific to plotting, and an xlsx command would need every step of it, word for word.

I could copy the block into the xlsx command, but then the existence checks, the layout choice and the error texts would live in two places. That is exactly the drift I want to avoid. Instead I'll move the loading into a shared unit and name it for what it produces: an analysed project. LoadAnalysedProject takes the name and the results folder. It returns the resolved files, the loaded project (empty on failure) and a problem string. The PROJECT help text becomes a shared constant, and the --results option becomes a helper that both commands call. PlotProject then only reports loaded.problem through fail and takes a reference to *loaded.project for the drawing that follows.

One edge case matters here. fail prints files.name, so the returned files have to be filled in even when loading fails. I'll hold the files by const reference into the returned object, which keeps them alive for the whole function. The messages should carry over unchanged into the helper, including the hint to run the analysis first, so that plot's error output stays the same. Once the loading moves out, the Q helper here may no longer be used in this file and needs a look. The include of ResultsLoader.h moves with the loading. On the kestro side, the top-level command list also has to learn about xlsx: it is listed for --help, it is handed to kestro-render, and it is named in the "name a command" and "unknown command" messages.

Tests should pin down that `kestro plot` still reports the same texts in three cases: a missing project file, a missing .ks6p with and without --results, and an unreadable plot data file. They should also check that `kestro xlsx` gives identical messages for the same inputs, and that both commands read the .ks6p from the --results folder when it is given.